The desktop test helpers can only move the pointer and click. There is no way to hold the left button for a drag, such as moving the statistics panel with the pointer. There is also no way to ask the X server which window lies above another. The meeting-window tests need both: dragging panels, and checking that dialogs and the full-screen toolbar stay above the meeting.

Today the helpers offer movePointer and clickAt. clickAt moves the pointer and fakes a press and release of button 1 through XTest. A drag needs the press and the release apart, with pointer moves in between. So I am splitting them into pressAt, which moves the pointer and then presses, and release, which lets go wherever the pointer is now. Both reuse the existing fake helper on the input() connection.

For stacking, Qt's own idea of order is not enough, because a window manager such as openbox reparents the window into a frame. I walk up from the window with xcb_query_tree until the parent is the root, or none when the window is the root itself. That gives the top-level frame. Then I find its index among the root's children, which the server lists bottom to top, so a higher index means higher in the stack. Replies are held in unique_ptr with free. A failed query, or a window not found, returns -1. The tests can then compare a dialog's order with the meeting's, and whether the toolbar sits above it in full screen.